The module scan loses glob imports and glob re-exports. Something like `pub use beta::gears::*` in a crate root is neither recorded as a reference nor followed, so uses that pass through it cannot be traced to where the items live. A path with a leading `::` should always name a crate, whatever the surrounding scope holds. The scan needs to keep globs, record the top-level public items of each file, and mark absolute paths.

Today a path occurrence carries its last segment, whether it is an expression, and its scope and site. A re-export entry is either a module-map entry or an item-map entry with a name and a source. The parsed facts keep occurrences, sites, scopes, module declarations, re-exports and texts. In the use visitor, paths ending in `::*` are probably dropped or misread. Nothing records which names a file exposes, so a glob re-export cannot be resolved to the items it brings in.

I will add a `glob` flag and an `absolute` flag to `PathOccurrence`, and a `glob` flag to `ReExportEntry`. For a top-level glob re-export, `source` holds the glob's path and `name` stays empty. `SourceFacts` gets a list of the file's visible top-level item names. That list needs its own `Items` part in `ParsedSource`, placed before `Texts` so texts stay last. The constructor has to size and copy the new part. The entry initialisers gain the extra boolean. After flattening, the visitor strips the trailing `::*` and marks the occurrence as a glob. It works out absoluteness from a leading `::` on the use tree. A glob that is empty after stripping separators is skipped.

Tests should pin a few things. A root glob re-export appears as its own reference, for example "beta gears *". A module declared where a path stands, and named like a crate, resolves relative to that declaring module. Declaring another module in the root raises the scan totals. Resolving items through glob re-exports probably needs work in the resolver that reads these facts, and that still needs a look.